The chart benchmarks for the built-in scenario should keep working now that the chart data no longer copies the compiled plan and instead points at the model's plan. As they stand they would read a plan that is already gone. They should measure against valid data.

Today `incorporato()` builds a local `piattaforma_memoria`, compiles the built-in line and train texts into a local `esito_compilazione`, and returns `dati_dal_modello(e.m)`. Once `dati_grafico::piano` refers to the model's plan rather than holding a copy, the model dies when the function returns. Every benchmark would then work on a dangling plan. The curve benchmark also has to dereference `d.piano` when it calls `curve_dal_piano`.

One fix is to return the compilation result together with the chart data so the caller owns both. That would change every call site for little gain. Instead I compile once into a function-local static, built by a lambda, which lives for the whole run. The static is initialised thread-safely, and all benchmarks share one compilation. The platform stays inside the lambda. That is fine only if the model keeps no reference to it, which I still need to check. I'll add a comment explaining why the result stays alive. The benchmarks should then run clean under a sanitizer.